The test helpers repeat the same poll-until-deadline loop in several places, and run_quietly sits in the server sandbox header even though other test code, such as the network setup, needs it too. Share both from the common test-support header so tests stop re-rolling them.

Right now background_program::printed and background_program::wait_exit each carry their own copy of the wait loop. It reads a steady_clock deadline, checks a condition, gives up once the deadline has passed, and otherwise sleeps 5 ms. private_network spells out wait_status(spawn_program(..., {"LD_PRELOAD="}, "/dev/null", "/dev/null")) inline. run_quietly already does exactly that, but it is declared in server_sandbox.h and defined in its source file. So I move run_quietly's declaration into the common helpers header and its definition beside wait_status. I also drop the copies from the sandbox files.

For the polling, I add a small header template, eventually(done, timeout). It returns true as soon as done() holds and false once the deadline passes, sleeping 5 ms between checks. A template fits better than a std::function because the callers pass lambdas that capture by reference. Since it lives in the header, <thread> moves there, and the source file no longer needs its own include. It also uses 5ms, so the header needs the chrono literals in scope at that point, and I should confirm they are. One edge case is waitpid in wait_exit: the lambda fills raw and reports success only when it returns pid_, so the exit status is still decoded after the loop. A test of printed and wait_exit timing out, and of succeeding early, would pin the behaviour.